When a QA block name field holds a multi-byte character that crosses the file's fixed byte width, the saved value should drop that whole character. Splitting it midway leaves a broken byte. Stored names must stay valid text, with "Prepared by" as the case to pin.

The QA block dialog already trims surrounding spaces, as with the project "Unit 4". It also caps the file number at QA_NUMBER_LIMIT when more is typed. The comment I'm adding says the file keeps 60 bytes for a prepared-by name. A name of 59 ASCII letters followed by "é" is 60 characters but 61 bytes. A plain byte cut at 60 would keep the first byte of "é" and leave an invalid UTF-8 tail. That broken byte probably causes trouble on display or the next save. The fix I want backs the cut off to the last whole character, so the stored value is just the 59 letters. Counting characters instead would let 61 bytes through and overflow the field.

The test types this string into QA_PREPARED_BY_1 alongside the existing edits and presses OK. It then expects prepared_by[0] to equal 59 'a's. The other fields that go through the same byte limit probably need the same treatment, and that still needs a look.